When a big graph such as the circle x^2+y^2=49 is erased, only part of it is wiped. Repainting the grid also redraws only part of it. The slot's segment record stops at the request's fixed log span, so later segments are lost. Erasing and repainting should cover every segment the graph drew.

At present drawSegments walks the request's PointLog four entries at a time. It starts at logBase(slot) and stops at logEnd_[slot] or where o + 4 would pass GraphRequest::PointLogSize. Each slot only owns a span of that shared array. A graph that draws more segments than its span holds has its remaining segments dropped, so erasing and repainting leave pieces behind. The fix is for each slot to keep its own growable list of segments. The session appends to that list while graphing. drawSegments then walks segments_[slot] and no longer needs the GraphRequest argument. I keep the rule that a segment whose two ends are the same point is drawn as a point.

Callers change to match. EraseSelected has to draw in the back colour before free(slot), because freeing now clears the list. Graphing into a slot starts with a fresh log. A rejected equation, or an outcome that adds no row, should also leave an empty log. The test graphs the circle and checks that it draws more than 699 lines or points in the slot colour. It then checks that the slot's segment count equals that number, that a repaint draws the same count, and that erasing draws the same count in white and leaves the list empty.